The main window's toolbar buttons and the File, Help, Info and Administrator menu entries do nothing yet when clicked. The live status display also cannot show its status-lamp demonstration. These commands need to work so the shell can actually be used. Tests should also be able to drive them directly from the window.

Today the main window class declares setup routines such as MenuIcons and wireShellCommands. It has no public handlers for a toolbar click or for the Beenden, Help, Info and Administrator menu entries. It also holds nothing for the demonstration mode, so there is no way to reach that behaviour from the window. I will add one Toolbar1_ButtonClick that takes the button key ("Open", "Save" … "Info"), instead of a separate slot per button. Keys that are not known are simply ignored. I will also add a handler for each of the four menu entries.

For the demo I need DemoMode, a timer tick handler, and two QTimer pointers that start out null. Access-level and shell state probably live in a separate ShellState object, so I forward-declare it and keep a pointer to it. The mnuReports menu also gains mnuListenExportieren. Tests should cover how each toolbar key dispatches, that an unknown key has no effect, and how the access level is reflected.